When a hop is refused because its target resolves to a restricted address range, the refusal message currently says something like ", a loopback address". The wording should change so the range is named in parentheses, such as "(loopback)", followed by more context, so that refusals read more clearly. Everything else about the refusals stays as it is, including never revealing the secret.

Today the refusal text that callers see phrases the blocked range as an article-noun clause. The checked-network test looks for "a loopback address" in `outcome.why`, and the relay test looks for ", a <range> address" in the response body. I want the range shown as a parenthetical tag after the address, followed by ", where" and the explanation. So the message-building code, which is probably shared between the checked network and the service relay, needs its format string changed. That code still needs a look to confirm it really is one place.

The tests should pin only the new fragment, not the whole sentence. For the relay, that fragment is " (<range>), where", and for the checked network it is "(loopback)". The existing checks stay unchanged. The refusal must not contain "secret", the requests seen must match what was asked, and the refusal count is exactly one. The old "a ... address" wording should not come back, so I update both tests at the same time.